Two cell-section parsers read the pair of counts after the section keyword with the same copied sequence of steps. Both should read that pair in one place, so that a fix or change to it reaches both parsers alike and their error reporting stays consistent.

Today the legacy cell parser, with its cells and size counts, and OffsetCells, with its offsets and connectivity counts, each call Count for the first number. Only if that returns no problem do they call Count again for the second. They share this three-line idiom, and the test helpers are being unified the same way, with the repeated vtkPolyDataWriter setup moving into a shared WriteWithVtkWriter. I am folding the pair read into a small private helper beside Count that takes the section name and two references.

The helper must keep the short-circuit. If the first count fails, its problem string is returned and the second count is never read, so the same message still surfaces. Both callers keep their `if (!problem.empty()) return problem;` check and everything after it, including the offsets == 0 with connectivity != 0 check. Behaviour should not change. The existing parser tests, plus the VTK-written files passing through both legacy versions and both ASCII and binary, should still report no problem. A malformed first or second count should still give the same message as before.